The controller's yes/no question (for example, whether to verify the install files) uses a stock Qt question box. Message boxes elsewhere in the app are built differently, so its look and button text are inconsistent. Every such prompt should share one consistent, app-styled appearance.

Right now the askYesNo hook builds its prompt with QMessageBox::question on m_window. It turns the caption and text into QStrings and offers Yes and No with Yes as the default. The answer counts as true when Yes comes back. The message sink, the dialog's modalMessage hook and the screenshot tool are all moving to a shared message-box builder in the app's ui layer. The close and settings dialogs also pick up the window colours. If this hook stays on the stock question box, it is the one prompt left out of the shared styling.

So I will have the ask lambda call a shared AskYesNo helper with m_window, text and caption. It should then drop its own QMessageBox include. The thread check stays the same: call directly when there is no window or we are on its thread, otherwise marshal. I still need to check that AskYesNo keeps Yes as the default button, returns true only for Yes, and handles a null parent. The screenshot tool renders a Yes/No question with the message caption, and that pins down the look.